Queue readers spot a half-written file by their own pattern: a name starting ".~" and ending ".tmp". The durable writer names its temporary files by its own rule. The two can drift apart, and then readers pick up unfinished files as if complete. Unfinished files should be recognised by the writer's own rule.

Today isUnfinishedFile decides for itself what an unfinished file looks like. The name must be longer than six characters, begin with ".~" and end in ".tmp". That duplicates knowledge belonging to the durable file writer, which now exposes isDurableTempName. The receipt folder scan and the startup cleanup of stale temps use that same predicate. If this queue check keeps its hand-written pattern, a change in the writer's naming would silently let readers such as bestQueueFile take a file still being written, or skip one that is done. So I make isUnfinishedFile simply delegate to isDurableTempName and include common/durable_file.h. I keep the existing function rather than replacing its callers, so every call site stays unchanged.

The header comment should say the unfinished file is the durable writer's temporary name. A test should create the writer's temporary name in a queue folder and check that isUnfinishedFile returns true. Ordinary names, including ones ending in ".tmp" without the writer's prefix, should return false. Whether isDurableTempName keeps the old length bound still needs a look.